On Windows, closing a serial port right after a successful write can lose the end of that write. CloseDevice just closes the handle, so bytes still queued for the modem may never go out. The POSIX driver is being changed in the same way. After a complete write, closing the port should let the queued tail reach the device first. It must not hang on a stalled line, such as a modem holding CTS low. After a write that was cut short, close should drop what is still queued, as before.

Today CWin32SerialDriver::CloseDevice erases the handle's cached DCB from m_dcbs and calls CloseHandle at once. WriteBytes calls WriteFile and reports how many bytes went out, but the driver does not remember whether that write finished. So at close it cannot tell a port whose last write completed, where the tail should be sent, from one we gave up on, where the queue should be dropped. I want the Windows side to match what the POSIX driver now does with its writeCutShort flag. I'll add a per-handle map, m_writeCutShort, and set it in WriteBytes whenever WriteFile fails or puts fewer bytes than asked.

At close, a handle that was never written to closes as it does now. A cut-short handle gets PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. A completed one waits for the queue to drain. The obvious tool is FlushFileBuffers, but on its own it can block forever when the line never moves. Instead I poll ClearCommError for cbOutQue every 20 ms. The stall counter resets each time the queue shrinks. After 100 looks without progress, about 2 s, I give up and purge. I only call FlushFileBuffers once cbOutQue reaches zero, to let the rest settle. If ClearCommError or the flush fails, I also purge, because we cannot tell what state the line is in.

The map entry has to be erased at close. Otherwise a reused HANDLE value could inherit the old flag. I still need to check whether the driver has other paths that drop a handle. Tests should cover three cases: a close after a complete write waits for the tail, a queue that stops shrinking ends in a purge within the bound, and a short write purges without waiting.